The saving and capital-income exclusion shares are read and written throughout the code as IncomeTaxFunction columns 10 and 11. Nothing says what those numbers mean, and a wrong index would go unnoticed. Every use, including this test fixture, should name the exclusion it means, so the tax-base code reads clearly and stays consistent.

FillTinyEconomy sets IncomeTaxFunction(g, 10) to 0.5 and (g, 11) to 0.25 for both governments. Other code uses the same literals in the same roles: calibration, the exclusion grid, the taxable-income computations, and the assumptions round-trip. Column 10 is the share of saving excluded from the tax base, and column 11 is the share of capital income excluded. The polynomial coefficients live in the lower columns of the same row, so a stray index can silently clobber a coefficient or an exclusion. I'll refer to the two columns by names in an income_tax namespace, kSavingExclusion and kCapitalExclusion, and use them everywhere.

A comment at each site would not help a reader at the next call, and accessors would change far more code. Named column indices change nothing else. The values must stay 10 and 11, because stored data and the tests' expectations rely on that layout. This fixture only switches to the names and keeps 0.5 and 0.25. The existing tests already pin the behaviour, for example that the state-local fit leaves the exclusions at 0.05 and 0.2. I still need to check that the header declaring the names is reachable from this file.